A monthly log flush does not wait correctly for its date. The wait is handed to the timer in milliseconds as an int, which holds only about 24.8 days, and a month is longer. So a monthly flush cannot be scheduled reliably and may fire at the wrong time. Monthly flushes should happen on their stored date, like shorter ones. A wake-up before that date must leave the logs alone and keep waiting.

Right now `scheduleForDate` stops `timer_`, works out `*date_ - hooks_.now()` with a floor of zero, and starts the single-shot timer with that many seconds. Its comment says a month fits in QTimer's int milliseconds, but it does not. INT_MAX milliseconds is about 24.8 days, and a monthly date lies at least 28 days ahead. The timeout is also wired straight to `flushLogs`, so any early wake-up flushes at once.

I want to keep the one timer and make it wake up more often. I'll cap each wait at one day with a new constant, so `seconds` is clamped between 0 and a day. I'll connect the timeout to a new slot, `flushIfDue`. It does nothing when `mode_` is 0 or there is no date. It calls `scheduleForDate` again while the stored date is still after now, and it calls `flushLogs` once now reaches or passes the date. Using `>` means a date exactly equal to now flushes. The stored date never changes on these interim wake-ups, so a restart or mode change still goes through the same scheduling. Checking the date at each wake-up also copes with clock changes better than one long timer would. The clamp needs `<algorithm>`. `flushIfDue` has to be reachable from the test.

The test should set mode 3 and confirm the date is at least 28 days out. It should check that the timer is pending with a wait just under or at one day. Then it sets now to an hour before the date and calls the slot. That call must leave the record and the date unchanged, and the new wait must be at most an hour. Setting now to the date must empty the firewall log and move the date forward. This needs some way to read whether the timer is pending and how long it has left. I still need to check whether `flushPending` and `remainingWait` already exist.